The Print Spooler window polls the jobs of every printer five times a second, even when nothing has changed. On CUPS, where events already report which jobs changed, this is wasted work for the window and for the print server. The window should read the jobs only when the spooler reports changes, and then only the jobs that changed. It should re-read everything when it opens, after events are lost, or when the server restarts. Spoolers that cannot report changes keep polling as they do today.

Today the Spooler interface offers change notifications per printer handle through FindFirstPrinterChangeNotification, but nothing that reports job changes across the whole server. So the window has no way to learn which jobs changed and rereads them all on every tick. I want a spooler-wide feed. Take returns what has gathered since the last call: a flag saying whether every job must be read again, and the set of job ids that events named. The feed derives from ChangeNotification, so its fd() can go into a QSocketNotifier. ReadJobs returns the records of the named jobs in id order, leaves out jobs the spooler no longer knows, and returns nullopt on failure so the caller can retry.

WatchJobs gets a default that returns nullptr, so spoolers without a feed need no change and the window falls back to polling. The feed reads on its own connection, on the worker thread, which keeps it off the GUI thread. The first look, lost events and a new server must all set reload, or rows go stale. The window also has to force a reload when the printer list changes.

Tests should pin down the following. A fresh feed reports reload. A gap in the event sequence reports reload. Named job ids accumulate until Take is called, and Take empties the feed and drains fd(). ReadJobs skips unknown ids. The window's pending changes survive a failed read.